The burn window currently learns how far a download has got by matching each status line against the translated "segment N% downloaded" texts in both languages. It learns when a download has ended by comparing lines against a set of known ending messages. This breaks whenever a translation is reworded. Status kinds are also plain integers. The window should instead take progress and good/failed board results straight from the jobs as events, safely from the job threads, and unattended runs should be able to hear when a board is burnt.

Today OnBurnStatus takes an int kind and passes every line to UpdateProgress. That function hides the bar on kind 1 and otherwise runs the text through DownloadPercent, which builds regular expressions from the English and Chinese strSegment1Progress and strSegment2Progress formats. It also calls EndsDownload, which checks the line against strDataDownloaded, strBootStarted and the failure texts. The progress display therefore depends on the exact wording of log lines. I want the runner to report the stage and percentage directly. The runner's listener interface already carries progress and board-ended events. So the window's bridge should implement that listener, and the dialog should call SetListener on the runner with it. A new Events() accessor exposes the bridge in that role.

Each event has to hop onto the GUI thread. Progress, BoardBurnt and BoardFailed post to the gate when called from a job thread and run directly when already on the window's thread. They land in the new OnProgress and OnBoardEnded. OnBurnStatus keeps its log handling and its onStatus hook, but now takes StatusKind. Its only progress duty left is hiding the bar on StatusKind::ReplaceAll, since a fresh log means a new board or the end of the run. The text-matching helpers and the QRegularExpression include can go. onStatus moves to StatusKind, and an onBoardBurnt hook lets unattended runs count good boards. Callers and tests that pass 1, 2 and 3 need converting, and the status-log tests must still pass with the enum values. A test should also show that a ReplaceAll line hides the bar.